The slope-over-time fit with a log Y model only falls back to linear when a global minimum (BlockMinY) is 0 or below. It should instead check the channel and cases actually being fitted. Otherwise, switching to a channel that reaches 0 or below in the block lets a logarithm of a non-positive value into the fit. The model text should then say linear.

Today compute() clears UseLogY only when BlockMinY is 0 or below, and it does so before the fit request is even built. BlockMinY probably reflects whatever was last computed, not the channel `ch` and the block range that ChannelFitRequest fills into run.fit. So clicking to another channel, one that is 0 at the block's first case, keeps the log model and fits log10 of 0. Since ChannelFitRequest already gathers the exact Y span, the range and the interpolation and selection filters, I will drop the BlockMinY test. After the request succeeds, I will ask CarriedModel(run.fit, kModelLogY) whether every included case can carry log Y. If not, UseLogY becomes 0 before run.fit.logY is set. Only log Y matters here, because the time axis starts at 0 and is never logged. Checking the request, not a stored minimum, means interpolated and deselected cases are skipped the same way the fit skips them.

The regression path needs the same check after box 99 changes which cases are included. SlopeTestRefusal should also report "data not finite" so a NaN gives a clear message rather than a bogus probability. A test should switch from a positive channel to one that is 0 at the first case and expect UseLogY linear with no "log" in the model field. It should also check b of a linear fit of k - 1 against 60 s per case, and the not-finite refusal text for a NaN channel.